Running `preisliste update` rewrites the tariff database in place, and once the update is committed there is no simple way back to the state before the run. A wrong price list or a wrong rule leaves the operator without the old prices. Before each update, the tool should save a copy of the database in a "backups" folder next to it and keep only the newest ten. After a successful run it should print where that copy was saved. The `--no-backup` option should skip the copy for anyone who does not want it.

Today `RunUpdate` takes an optional `QString *downloadFailure` out-parameter. It runs the stages inside a transaction and copies the failure text into that parameter when one was passed. The CLI prints the text on stderr when the outcome is Failed. To add a backup I also need to hand its path back to the caller. A second loose pointer would make the signature grow with every new report item, so I'm replacing the out-parameter with a `RunReport` struct that holds `downloadFailure` and `backupPath`. Inside, I bind a reference to either the caller's report or a local one and reset it at the start. That means the stages can write `told.downloadFailure` directly, with no null checks at the end.

The backup runs only after the transaction has started. The write lock then stops other programs from changing the file between the copy and the run, so the copy is exactly the state the update starts from. It is controlled by `request.backupFirst`, which the CLI sets unless `--no-backup` is given. If the backup fails, I show its error and return Failed before any stage runs. Pruning to the newest ten and the placement next to the database belong to the backup helper. I still need to check that it does this and that it honours the busy timeout I pass.

The CLI prints "Sicherung des vorigen Stands: <path>" on stdout, but only when the outcome is Committed and the path is non-empty. A rolled-back run should not point at a backup as if something had changed. The usage text gains the `--no-backup` line.

The tests follow from that. The download run tests in this file switch to a `RunReport`. The prefilled-report case checks that `downloadFailure` ends up empty after a successful run, which also confirms that the report is reset. The failed and unreachable cases read the reason from `report.downloadFailure`. The recalculation CLI test checks the backup line and opens the backup to confirm it still holds the prices from before the run. The CLI download-versus-local comparison has to ignore the backup line, since each run names a different file.